The simulator's sources follow no consistent formatting. Trailing comments in the register model header are padded by hand to columns that do not match each other. In the implementation, some short functions sit on one line, and the error-text switch packs each case and its return onto a single line with unindented labels. Running the project's formatter over these files produces large diffs, so real changes get buried in whitespace noise. The files should be brought into the formatter's output so that a formatter check passes cleanly and later reviews show only meaningful edits. Behaviour must stay exactly the same.

Nothing in the register model's header is behaviourally wrong. The problem is layout. In the `ErrorCode` enum, every trailing comment that quotes the display message starts at a shared column set well to the right of the longest enumerator. In `ModelOptions`, the two member comments sit at that same hand-chosen column. Among the private members of `RegisterModel`, the comments on `cursor_`, `totals_` and `entry_` are padded out to line up with each other, even though uncommented members separate them. None of this matches what the formatter emits, so every run of it rewrites these lines.

The formatter aligns trailing comments only across consecutive commented lines, and it places them two spaces after the longest code in that run. For the enum, that means pulling every comment left so it sits two spaces past `kErrClearArticles = 39,`. For `ModelOptions`, the pair aligns two spaces past `bool reportLock = false;`. The three isolated member comments each get plain two-space separation, because no neighbour is left to align with. In the companion implementation file, the same pass expands the one-line `isDigit` into a braced body. It also indents the `case` labels inside `errorText`'s switch and puts each `return` on its own line. Those edits belong to the same cleanup and should go in together, so the formatter check is clean for the module as a whole.

I am accepting the formatter's output wholesale. The alternative is to preserve the existing wide-column alignment by tweaking the formatter's settings or by guarding regions from formatting. The formatter has no notion of a fixed comment column, and disabling it region by region defeats the point of a mechanical check. Hand alignment also drifts as soon as someone adds a longer enumerator. Letting the tool own the layout is the only choice that stays stable.

The content must come through untouched, and that is where care is needed. The enum comments quote the same strings that `errorText` returns, leading space and trailing " !" included, so they still serve as a cross-reference. I need to be sure only the whitespace before `//` changes, never the quoted text. The same goes for the string literals in `errorText`. Every message, the `default` returning " OK", and the set of codes handled must be byte-identical after reflowing. Enumerator values, default member initialisers such as `pluCapacity = kDefaultPluCapacity`, `paperOut = 0` and `reportLock = false`, and the member order in `RegisterModel` all stay as they are.

Other files in the simulator probably need the same treatment for the check to pass across the tree. Whatever formatter configuration the project uses has to be the one applied here. If I used local defaults instead, they could disagree on the switch indentation or on short-function placement, and the churn would return on the next run.

Since this is whitespace only, the test is that nothing changes. The build must succeed, and the existing tests covering error codes and `errorText` must pass unmodified. A test that maps each `ErrorCode` value to its expected message text would pin down that no literal was disturbed. Running the formatter in check mode over these files should then report no differences.